When a user reports that downloading from the meter in the main window misbehaves, support has no way to see what the meter actually sent. The command-line tool can capture a session with the meter, but the window cannot. We want the window to capture each download to a meter file in a chosen folder when ARVEX_METER_CAPTURE names that folder. The file should be written as the download goes, so a hung or cancelled download still leaves something. If the capture file cannot be made, the user should see an error that names the location, and nothing should be downloaded.

Today ButtonConnectClick sets verification only when the download is not running, then calls run() and beeps when the outcome is Refused. Nothing in that path records the exchange with the meter. I plan to wrap the installed ftdi dll in a MeterRecorder for the length of one run, the way the command's --capture does, and restore the previous dll afterwards. An RAII helper fits this, since it must put the old dll back even when run() returns early. I'll make it a std::optional built inside a try. The constructor can throw MeterFileError when the file cannot be written, and in that case I want to show the error and return before anything touches the meter. For the same reason the busy check has to move ahead of the capture, to an explicit isRunning() test with a beep. Otherwise a second press during a download would build a recorder and swap the dll under a download that is already running.

After run() I read writeError() before resetting the capture, then report it separately. A download that succeeded but whose capture failed part-way through still imports its data, and the capture problem is shown on its own. The file name needs a millisecond timestamp so that repeated downloads do not collide. mkpath creates the folder when it is missing.

In the test I set the variable to a folder that does not exist yet. I check that the download still imports 2003 rows and that exactly one meter-session-*.json appears there. That file should read back with converter serial PP000077 and at least four exchanges. Then I point the variable beneath a plain file, so the folder cannot be made. I expect one error naming "blocker", no dialogs, and the progress window hidden. A scope guard clears the variable so other tests are unaffected.